Today a headless play run with no input script can hang. A stage that shows a message waits for the decide button, and nothing ever presses it. Without --frames the loop has no limit, so the run never ends. A scriptless run should close messages by itself after a short wait, the way a viewer would. Every run should also stop after a default frame cap.

At present the play loop runs while maxFrames is unset or frames stay below it. An unset value means no limit. GameFlow::Message closes only on a fresh decide press, so a scriptless run sits in kMessage forever. I am making maxFrames a plain count that the CLI sets to an hour's worth by default. I also want the loop itself to press decide once a message has been shown for a configured number of frames. I could add an auto-close inside GameFlow instead, but that would change game behaviour. Injecting the button into the input state keeps the flow untouched and mirrors a viewer. The CLI enables it only when there is no script, so scripted runs stay deterministic.

There are edge cases. The counter must reset whenever the state leaves kMessage, so a second message waits again. It must also reset after the press, because the press lasts a single frame and the flow needs the previous frame's decide bit clear. The decide and cancel bits now live in shared input constants, and the menus and dialogs should use those instead of local copies. A test should pin down two things: a message closing on exactly frame after+1, and the loop stopping at maxFrames.